When a client repeats a request while an identical one is still being served, or stops a running training, some requests never get an answer of their own. A second version query is folded into the first but only one answer comes back. A stopped training answers the stop and then nothing for the training itself. Every request should get exactly one final answer, so clients can match replies to what they sent.

Today a client's requests are tracked by their position: request 5 is the version query 0x30, and its answer comes back to the sender as an own-answer 0x31 carrying that index. If the same client sends a second 0x30 before the first finishes, the two are served by one query, but probably only the first index gets its tagged answer. In training, sending 0x0B to stop a running 0x0A yields a single 0A FD, and the existing expectation even says a stopped training "answers nothing more". So a request that shares or loses its work is left without a final reply, and the client cannot tell it was ever handled.

I will keep the sharing: the repeated query should still be answered by the same query, and other clients should see only one plain 0x30 copy, not two. Re-running the query for each request would change what other clients observe. Instead, each waiting request must be completed from the one result. That means a 0x31 tagged 5 and another tagged 6 with the same version bytes. For a stop, the stop gets its 0A FD, and the training also ends with its own 0A FD, exactly once, and no later third one. The test should wait for 7 messages to the sender and check both tagged answers. It should still check that the sender gets no plain 0x06 or 0x05 copies, and that the other client gets one 0x30 and no 0x31. The training test needs two 0A FD answers followed by silence, with W&B.txt unchanged.